The fleet benchmark measures `update --all`, the parallel updates, the large fleet and readiness, but nothing about the rig-file workflow. We have no numbers for `plan` on a full rig or for `apply` compared with `update --all`. I want two more scenarios that run on their own or under "all". The first times `plan` of a rig filled to the device table's limit, with every device listed and out of date, against the planning search plus one second. The second times `apply` of a rig's declared firmware on 20 running devices against `update --all` of the same file, with a target of at most 1.1 x.

At present every scenario in the bench goes through `RunFleet`. It builds a fixed `update --file … --all` argument list, prepends the CLI path, forks, and times the process until it exits. The new scenarios run other subcommands, `plan` and `apply`, so the timing part has to be separate from the update-specific arguments. I will pull the fork, exec and timing into a `Timed(dir, args)` that prepends `QUORVIK_CLI_PATH`. `RunFleet` then becomes a thin wrapper that builds its update arguments and calls it. The existing scenarios keep their behaviour.

Both new scenarios need a rig file, and a rig names devices by serial. The identity string that `DeviceJson` formats inline is therefore needed twice. I will factor it into `Identity(i)` so that the simulator's JSON and the rig's device list agree. The rig's firmware entry carries a sha256 of the file, so I need `Sha256Hex` from commands/sha256.h and a small `ReadFileBytes` helper. `WriteRig` writes format 1, type "quorvik-rig", one firmware entry for model 0x3680 at version "3.04", and devices 0 to count−1. `Apply` comes after `WriteRig` is defined in the file, yet I forward-declare it near the top.

For "apply" to be a fair test, the devices must start below the declared version and read back the new one after the write. Otherwise `apply` would have nothing to do, or could not confirm anything. `RunningRig` gains an optional `installs` version. When it is set, each simulator receives extra JSON through a new `extra` parameter on `DeviceJson`: an appVersion of 258 (1.02) and an imageVersionAt of 0. The image's first two bytes then hold the version big-endian. With 0x0304 the devices go from 1.02 to 3.04, which matches the rig. I probably need to confirm that the simulator reads these two fields the way I expect.

The comparison has to be fair. I build a fresh set of simulators for each side inside its own scope, so the `apply` run cannot leave devices already at 3.04 for the `update --all` run. I rewrite the image each time as well. Both sides run at --parallel count. `update --all` runs without --fixed-waits, because `apply` presumably waits on readiness and a fixed wait would skew the ratio. Both sides pass --yes, --json, --no-journal and --no-syslog. The ratio is applied over updated, with a goal of 1.1 or less. The result is the AND of both runs' ok.

"plan" needs one simulator that holds `kDeviceTableCapacity` devices, which the header comment gives as 99. They are all in app mode and listed in the rig, so each one should be planned as an update. The ratio uses `kPlanningSearchMs + 1000` as its denominator, to match the "within the search and 1 s" target. I check correctness by looking for `"update":99` in the JSON summary. This relies on the summary's key spelling and on the table capacity being 99, so a change to either would fail the bench loudly. I accept that, because a silent pass would hide a planning regression. I still need to check that `plan` emits exactly that compact key.

The dispatch in `main` gets "plan" and "apply" branches, and both also run under "all". The usage line and the header comment list the new scenarios and their targets. The bench is the test here. What it must pin down is that `plan` plans every one of the 99 devices, and that both `apply` and `update --all` succeed when every device starts at 1.02.